The library has two ways to read every track once: the plain scan, and a parallel scan that opens extra read-only connections with the file memory-mapped. The parallel one should go, leaving a single whole-table read path that is simpler to reason about and maintain.

Today `scan_track_payloads_in_parallel` first reads `PRAGMA data_version` and the file size. It then divides the rowids from `plan_track_scan` among up to `threads` readers, at one reader per 2 MiB of file. When there is more than one reader, each opens its own connection and maps the whole file with `kMapWholeFile`. It calls `on_payload` from its own thread, and it can fail after handing over some rows if another connection changed the library. That adds thread-safety and partial-delivery burdens on callers, plus per-reader connections and mmap, all to speed up a single read. I would rather keep `scan_track_payloads` as the one way to read the whole table.

I drop the declaration, the definition, and the constants only it uses: `kDataVersion`, `kFileBytes` and `kMapWholeFile`. `read_track_stretch`, `kScanStretch`, `kReaderBusyMs` and `kSmallReaderCache` stay. I still need to confirm that something else uses them, so they do not become dead code. Any callers must move to `scan_track_payloads`, whose callback returns a `Status` and takes no row index. Tests of the parallel path go, and the plain scan's tests should still pin down the returned order vector and the payloads delivered.